Deleting a user in the users dialog discards any stopped synchronisation by user id alone. A stopped run's record should be dropped only when it belongs to the deleted user's own database. A record kept for some other database must survive the deletion.

Today CDlgUsers::OnDelete calls SyncPending::Drop(id) once DeleteUser succeeds. That drops whatever pending record is filed under that id, whichever database it was taken from. The rest of the sync code is moving to records tied to a specific database; the connection dialog's whole-copy path, for one, now drops for a user id plus the local database path. The delete path should match, so it asks for the deleted user's database and drops only a record for that database.

The user row is gone after DeleteUser, so I have to find its database path first. I load it with LoadUserById into a tUsers and take GetDatabasePath(true). If the load fails, the path stays empty and I skip the drop rather than passing an empty path, which could match the wrong thing. A test should show three things: deleting a user clears a pending record made for that user's database, it leaves a record for a different database under the same id alone, and a failed delete drops nothing.